The test where a child of the agent keeps the pipe open while the agent exits does not actually sequence what it checks. The script's pieces and its background child all wait on a single "go" file that is never a FIFO, so the reads do not block. The pieces can run ahead of the test, and the background child can write "late words" before the exit is observed. The test should be deterministic: each piece of output is released only when the test allows it, and the child's late output appears only after the exit is delivered and the log is checked.

Right now the shell script run by the agent defines `piece`, which prints a fragment, touches written$2 and then does `read x < go`. The background subshell also does `read x < go`. Nothing creates "go" before the test writes it, and the test writes it with testing::writeFile, which makes a regular file. Before that write, the redirect fails and the script just goes on. After it, every later read returns at once. So the gate holds only by luck. Worse, once "go" exists after the first piece, the background child can print "late words" at any moment. That output could land in agent.log before the test compares it against the log that must not yet contain it.

My plan is to have the script run `mkfifo` for go1, go2, go3 and late right after it writes fds, args and env, before defining `piece`. Each piece reads from its own go$2, and the background child reads from late. The test loop then writes "go" + piece after it sees written+piece and outputTaken(), and it writes "late" only after the stopped("exited 3") delivery and the log check. I want separate FIFOs rather than one shared FIFO. With a shared one, a single write could wake the background reader instead of the piece, or the reverse, because both may be blocked on opening the same path. That would bring the ordering problem back.

One detail still needs a look. Opening a FIFO for writing blocks until a reader has it open, so testing::writeFile should only be called when the matching reader is already blocked. For the pieces, the test waits for written+piece, so the reader is certain to come next. For late, the background subshell began opening it long ago and is blocked waiting for a writer. Probably testing::writeFile opens without anything that fails on a FIFO, but I should check that it doesn't truncate or seek in a way a pipe rejects. The test should then pin that the three fragments arrive strictly one after another, and that "late words" shows up only after the write to late.